The header comment that lists what the Chinese number normaliser rewrites has become hard to read. Several unrelated examples run together across wrapped lines. A parenthetical explanation splits in the middle of an example list, and "-3度 / -3℃" is separated from its results. Reviewers and users check this list to learn what a given input turns into, so each rule should read cleanly with its own result next to it. The documented behaviour itself must not change.

The comment near the top of the file lists the rewrite rules as a run-on stream. The note about the blank after a digit 一 wraps across two lines. The negative-temperature example carries straight on into "100% → 百分之100" with nothing between them, and "3-5, 3~5 → 3到5" breaks across a line end and runs straight on into "3:2 → 3比2". A reader can't easily tell where one mapping ends and the next starts, and that defeats the point of a reference list. The lines that follow, starting with the time examples 9:05 and 08:00:30 and then currency and units, already give each line a small group of related mappings, so I'll reshape the top section to match rather than invent a new layout.

I'll put each group on its own line. The decimal rule keeps a shortened note. The signs and the two temperature cases get one line, with "-3度" and "-3℃" each followed by its own result. Percent, thousands separators and fractions share a line. Ranges, ratio and dotted numbers share a line, separated by semicolons. The digit-by-digit cases read as one sentence ending in "digit by digit", with "2个 → 两个" after a semicolon. "11+ digits" becomes "11 digits and more" so it doesn't look like notation. I'll keep every example and its output exactly as it is. This only touches the comment, so nothing else needs to change and there is no behaviour for a test to pin down.